Saved quotes cannot carry several things a proper German quote letter needs. There is nowhere to put the company's legal details (Amtsgericht, HRB, USt-IdNr.) at the foot of every page. There is also no part name line, and the payment terms only say "abzüglich x % Skonto" without saying within how many days the Skonto applies or when payment is due. These details should be kept in the quote document so that a saved quote, when reopened, prints the same letter again. Older quote files without them must still open.

The quote file reader today checks the version and then calls `allowOnly` with a fixed list of keys. Any key outside that list, such as a footer or payment periods, makes the file fail to load. `offerToJson` writes only the number, dates, sender, recipient, subject, intro, closing, the two file paths, the scheme, the quantities, the market price and the offered prices. The `Offer` struct is gaining a multi-line `footer`, a `partName` and two integers, `cashDiscountDays` and `paymentDays`, where 0 means "not said". The letter builder uses these fields, so the file format has to carry them both ways or they are lost on save.

For reading, the two text fields go through `reader.text` like the other texts. For the day counts I only read a value when the key is present. An absent key leaves the default of 0, so files written before this keep loading unchanged and the version number does not need to change. I bound the counts with `wholeNumber` from 0 to `kMaxPaymentDays`, which is 3650, so a hand-edited file with a negative or absurd period fails with a field-specific message rather than printing nonsense. The two counts are handled in the same member-pointer loop shape already used for `orderFile` and `masterFile`, which keeps the reader uniform. Writing always emits all four keys. Whether `reader.text` tolerates a missing `footer` or `partName` in an older file still needs a look; if it does not, those two need the same presence check.

A test should round-trip an offer with a footer, a part name and nonzero days through `offerToJson` and back to an equal `Offer`. It should also load a file without the new keys and check the days come back as 0, and reject a period above the limit.